With even loudness turned on, a running job spends real time having its sound measured before it converts, and again when its MP3 is measured after the limiter. During that time the row reads "Pending" or keeps an old percentage, as if nothing were happening. The row should read "Measuring" during those phases and return to percentages once conversion runs.

Today ProgressText shows a Running job as PercentText of its percent, or kPending when no percent is set yet. Start and SetState clear percent, SetPercent sets it, and nothing else in the row says what a running job is doing. The conversion run now measures loudness twice. Once is before converting, when measure args replace the report args. The other is a check pass over the written MP3 when the limiter was used. The row can't show either phase. I'll add a measuring flag to Job and a JobList::SetMeasuring that clears percent and sets the flag. ProgressText returns kMeasuring for a running job with the flag set, checked ahead of the percent.

I'm using a flag instead of a sentinel percent value, because percent is an optional integer and already carries meaning. The flag has to be cleared wherever the row moves on: SetPercent (conversion has begun), SetState, Start and Finish. Otherwise a failed or finished job could keep the flag set. It would show nothing wrong, since only Running reads it, but it would be stale. Tests should pin three things: SetMeasuring shows "Measuring", a following SetPercent shows the percent, and Start/Finish/SetState clear the flag.